When shenbao cannot open a named X display, the two-line message (Chinese, then English) says only that it cannot connect to the display. It does not say why. The X server often gives a reason, such as missing authorization, and that reason gets lost. The message should include it when there is one, so users can fix the real problem.

Today `NoDisplayText` builds the reason from the `DisplayPlan` alone. When X is planned and no display is named, it says "DISPLAY is not set". When a display is named, it says "cannot connect to the X display :5". Nothing more can go into that line, because the function has no way to receive what the server answered. I'll add an optional `x11Reason` parameter that defaults to empty, so existing callers keep compiling and keep their current output. When the reason is non-empty, it goes after the display name in full-width parentheses in the Chinese line and ordinary parentheses in the English line. An empty reason leaves the line exactly as it is now. The reason matters only on the named-display branch. On the "DISPLAY is not set" branch no server was ever contacted, so any reason passed in is ignored there. The caller that actually tries the connection probably still needs a look, to capture the server's refusal text and pass it through.

The test table gains an optional reason column that defaults to empty, and the loop passes it in. One new row pins the formatting for `:5` with an authorization message in both languages. Another passes "ignored" with no display named and checks that the text stays "DISPLAY is not set".